The file dialogs header, which production code includes, currently carries the scripted test fake and its scoped installer in a nested test namespace. Every caller of ui::GetFileName or ui::GetFolder therefore pulls in test-only machinery and the deque dependency it drags along. I want production headers to hold only production interfaces, with the test fakes living in a test-support location alongside the other test helpers. Tests that script file dialogs should keep working exactly as they do now. The aim is a cleaner boundary between shipping code and test scaffolding.

Right now the header declares the FileDialogs interface, the request structs, the free functions and QtNameFilters. It also declares test::FakeFileDialogs, which queues answers in a std::deque of optional QStrings and records file and folder requests plus the unexpected ones. Next to it sits ScopedFakeFileDialogs, which installs the fake through SetFileDialogs and restores the previous dialogs on destruction. That is the only reason the header includes deque. Because the fake lives here, every production translation unit that asks for a file name also sees test code. The other test helpers, TestPrompts and TestPrinting, have the same problem and are getting a testing subfolder, so the file dialog fake should go there too.

I'll move both classes unchanged into platform/ui/testing/FakeFileDialogs.h. They stay in namespace ui::test, so call sites such as ui::test::ScopedFakeFileDialogs need no edits, only a new include. The out-of-line definitions of Choose, Cancel, ChooseFiles, Next and the three overrides live in some source file. They probably need to move into a matching testing source and be built into the test support target rather than the production library. I still need to check the build files for that. The header comment should point readers at the new location. Once the fake is gone the deque include can go as well, while optional, QList and QStringList stay because the interface still uses them.

I'm keeping the fake as it is, with no new templated or generic fake, so the move changes nothing about behaviour. Each test file that uses the fake must add the new include. The FileDialogs unit test includes it right after the header under test. No new test is needed. The existing suites should compile and pass unchanged, and that shows the fake still records requests, treats an unscripted dialog as cancelled, lists it in Unexpected(), and restores the previous dialogs when the scope ends.